When I remap a COM number to a different device, the link keeps using the port it already opened for the old device. A second COM number pointing at the same device also fails, because our own idle port still holds that device busy. When a connect fails, the panel only says it retried and could not connect. I want a remap to take effect at the next connect, and a failed attempt to say which device failed and why.

Today OpenComPort looks up impl_->ports[slot] and keeps any port that is still IsUsable(). It only asks the factory for a new one when the slot is empty. So a port made for COM n under the old map lives on after the map changes. Because every slot keeps its own port, two COM numbers mapped to one device can both hold a port on it, and the second Open() will probably find the device busy. On failure we only set report_text, which holds a handle value and no cause.

I'll take an optional namer alongside the factory. When the link is disconnected (link_connected == 0) and the slot's DeviceName() differs from namer(link_port), I drop the port so the factory makes a fresh one. I only do this while disconnected, so a session in progress is never pulled out from under its commands. Before opening, I reset any other slot whose port has the same DeviceName and clear its configured flag. Otherwise our own idle port would hold the device busy. On each failure path (Open, ReadLineSettings, ApplyLineSettings) I record link_failure from port->ErrorText(). When there is no port at all, I record a message naming the COM number. The debug ShowMessage for a failed open also gets that detail. ConnectLink has to clear link_failure when an attempt starts, and the panel passes it along. Tests should pin down three things: a remap while disconnected makes a new port, a remap while connected does not, and a shared device closes the other slot's port.